The test harness's virtual X server sometimes announces a display that no client can open. This happens when other tests' servers start and stop alongside it, so the tests that use it fail intermittently even though Xvfb reported success. Setup should only count a display as ready once a client can actually connect, and fall back sensibly when it cannot.

Right now the XServer constructor starts Xvfb with -displayfd 3, reads one line from that descriptor with a 20000 ms timeout, and takes the number as the display. If the line is missing or empty it throws "Xvfb did not start". Nothing checks that the display accepts clients. With other tests' servers starting and ending beside it, one server reported a number that then could not be opened. Probably it lost a race over the display slot or socket, and the number it printed was already useless. I'd rather not guess a display number or add locking of my own, because -displayfd already picks a free slot. The fix is to verify and retry: after reading the number, poll XOpenDisplay on display() every 50 ms for up to 10 seconds, and close the connection once it succeeds.

The poll should stop early if process_gone reports the child has died. Otherwise a crashed server costs the full deadline. On failure, resetting child_ tears that server down and a new one starts, up to 4 attempts, after which the constructor throws a distinct error. A server that never writes a line still throws immediately, as before. This needs the Xlib header, plus Clock and thread sleeps, in this file. A test should show that a successfully constructed XServer's display() opens with XOpenDisplay.